When the VPN server dies while the NetworkManager tunnel is up, the client never notices. charon-nm runs no dead-peer detection, so NetworkManager keeps reporting the tunnel as activated while nothing gets through, and the user sees "connected" on a dead link. The client should notice on its own, within seconds, that the tunnel stopped carrying traffic. It should report that it is reconnecting and keep traffic blocked rather than letting it leave in clear. When the server returns, the tunnel should come back by itself, without a user-facing failure and without a fresh "connecting" from scratch.

Today NetworkManagerTunnel only reacts to NetworkManager's view of the active connection. It arms keep-up when the state becomes activated and handles deactivation in onDeactivated. A dead server never produces a deactivation, because charon-nm does no dead-peer detection. So keep-up has nothing to react to, and the status stays connected. The client has to probe the tunnel itself. The natural target is the tunnel's DNS server, which is reachable only through the tunnel, and a VPN server's resolver usually answers pings. I can read it from the active connection's Ip4Config and then that config's NameserverData. That needs the IP4Config interface name added to NetworkManagerNames. Both lookups are asynchronous, so each callback must confirm the path is still m_activePath and still activated before it starts anything. If no nameserver is listed, the check probably cannot run and should just be skipped.

The pinging itself goes in a separate TunnelLivenessCheck object owned by the context. I start it from checkTunnel whenever the state reaches activated, both when adopting an existing connection and on the state change. I stop it in dropActive. When it emits lost, onTunnelSilent takes the connection down and sets m_restarting. I could treat this like an ordinary drop. The problem is the reason code: deactivating it ourselves would probably read as userDisconnected and stop keep-up. So onDeactivated first consumes m_restarting with std::exchange, and if the user still wants the tunnel it calls scheduleRetry and updateStatus and returns. That path skips the user-disconnect and failure handling, so no failure is recorded. The traffic block stays, because m_wantUp is still set.

The edge cases are a nameserver that ignores pings, which would cause false restarts and is why the choice is documented, and a check that outlives its connection, which the path guard and the stop in dropActive cover. I also need to make sure m_restarting cannot leak into a later unrelated deactivation. Exchanging it on the first one handles that.

The lab test should connect and wait for the log line naming the ping target. It then starts watching clear traffic and kills the server. It expects reconnecting within 15 seconds, the "stopped carrying traffic" log line, and no internet. After the server restarts it expects connected within 60 seconds and working internet. It also checks that no connecting status and no failures were recorded, and that the clear count starts with zero. A scope guard restarts the server if the test bails out early, and the test skips the guest case.